Command handlers that call several fallible steps spend most of their lines on boilerplate: declare the result, check it, return its error, then dereference it. The event family's listen, unlisten, emit and emit_to show this plainly. I want error propagation through Result to take one line per step, so handlers read as their logic. A Result of one value type should also pass on as a Result of a compatible type without manual unwrapping.

Today Result<T> can be built from a T or an Error, and nothing more. Every caller that hands off a failure writes the same four lines: keep the result, test it, return error(), then use *result. The event handlers do this two to four times each. A helper that returns Result<std::string> cannot feed a function returning a different Result without that unwrapping. I am adding two macros, VEYRA_ASSIGN_OR_RETURN and VEYRA_RETURN_IF_ERROR, because an early return from the enclosing function cannot be expressed in a plain function without coroutines or exceptions. The assign macro declares a hidden name##_result and binds name by reference into it. That means the result lives in the enclosing scope, and one name cannot be reused twice in the same block. The return-if-error macro is wrapped in do/while so it behaves like a single statement.

I am also adding a converting constructor from Result<U> when T is constructible from U&&. I exclude U equal to T so it does not collide with the copy and move constructors. I probably need to check how Result<void> (Status) behaves here, since its definition is elsewhere in the file. I am also exposing value_type. Tests should cover the macros on success and on failure, and a converting Result keeping both the value and the error message.